A tap on a touch screen, or a quick click on a select choice the pointer never hovered over, does not press that choice. The cases never see the pointer arrive there, so the choice is not lit. Such a press should light the choice it lands on and then press it, as a slower hand would.

Right now each select pass takes the click or Enter latch, reads the held flag and the current pointer position, and marks the pass pressed. If the press lands somewhere the cases have not seen the pointer, they see position and press at the same moment. A choice that was never lit is not pressed. To fix this I'll have the input side note each press with a number and its game coordinates, packed in one 64-bit word so that no reader can pair one press's place with another press's number. The select then remembers the last press number it has looked at (select_press_seen) and where the cases last saw the pointer (select_seen_x/y). A fresh press at a different place is held back. That pass shows the cases the pointer there, unpressed. The next pass replays the press at the stored place and sets select_look_again when the button is no longer held.

Ordering matters. The press has to be noted before its events are set, and the select reads cursor_last_press after the held flag and the latches, so the press it reads is never older than the one it reacts to. A newer press that comes during the hold-back stays in its latch for the following pass. Entering the select resets the held-back state and records the current press number, so an old press is not replayed. Tests should cover a tap that lands straight onto an unlit choice and selects it, and a press at a place the cases have already seen, which should act at once. They should also check that a press carried onto a choice afterwards presses nothing.